In the battle test fixture's helper, the assertion for the pick-target message sits on the same line as `if (!silent)` with no braces. Wrap the conditional body in a braced block so it matches the project's usual style and is easy to extend.

The helper in NetBattlesTest checks that player 1 is no longer a networked human and that the opponent combat slot is empty. Then, unless `silent` is set, it expects that `b_` got MSG_PICK_TARGET. That last check is a one-line unbraced `if` around a gtest macro. It works, but the EXPECT_* macros expand into more than a plain statement. An unbraced body is also easy to break when someone later adds a second expectation under the same condition. A style checker probably flags single-statement bodies without braces.

I will only put the expectation inside braces, with no change in behaviour. Inverting the condition or splitting out a separate helper would be more churn than this needs. Nothing else in the file has to change for this. Still, other unbraced `if` bodies nearby probably deserve a look for consistency. No new test is needed, because the existing expectations keep the same meaning for both the silent and non-silent cases.